The X11 controls test repeats the loop that plays every shared gesture from the slider's and knob's starting values and compares each result against the headless report. That loop should live in one place so every backend suite checks the table identically and cannot drift apart.

Today SharedGesturesReportWhatTheHeadlessRunReports does everything itself. For each entry in sharedGestures() it sets the slider to 0.5 and the knob to 0.2, idles the frame, clears the log, sets knobMouseMode, plays the steps through the fixture's gesture(), and calls expectReported. Only gesture() is specific to X11. The rest is common logic, so any other suite that checks the same table probably has its own copy, and those copies can drift. I want a helper in the shared gesture header next to expectReported. It takes the frame, slider, knob and log, plus a callable that sends the steps in the suite's own way.

A template parameter for the callable avoids a std::function and lets the test pass a lambda that captures this. Inside the header the helper has to write toolkit::knobMouseMode. That header also needs toolkit/process_state.h, which presumably declares that global. The test should still produce the same per-gesture SCOPED_TRACE names and the same value and log checks as before.